When the process exits while another thread is still making display calls, the simulator can work on card state that is being torn down, and the update log can go on receiving writes after the exit report. Exit must stay orderly: the report is written, the update log is closed cleanly, and nothing is logged after that.

Today exit_report takes a KmsGuard, writes the screenshot and framebuffer count, and then calls forget_everything. The other globals, the mutex and the card and file vectors, are statics that destructors tear down. The exit report is changing. It will take the card lock and keep it held, so a late display call on another thread waits. It will no longer forget everything, and the globals will be heap objects that are never destroyed. That leaves the update log file in this file. Nothing in this file closes or flushes it at exit. kms_log_plane would also reopen it whenever g_update_log is null or the path differs, so closing it alone is not enough.

I am adding kms_log_stop. It closes the log, sets it to null, and sets a stopped flag. kms_log_plane returns early when that flag is set, so the log cannot be reopened. The header gets a declaration, and exit_report calls kms_log_stop last, with the lock held. A test should show that the log is complete and flushed at exit, and that it gets no further writes after the exit report.